The per-file timing line printed at the end of a run gives only wall-clock seconds per file key. When a file takes long, there is no way to tell whether the time went to our own processing or to waiting, for example on the database. The total line already reports overall CPU time, but not per file. I want a second line next to "per file (s)" that gives CPU seconds for each key, in the same order and the same format. Keys that come again should accumulate, and "end" should be left out.

FileTimes currently records, in mark(), the key and the wall time it started at. In close() it adds the elapsed wall time to an entry in a vector of key/seconds pairs, finding the entry with find_if so that repeated keys accumulate and first-seen order is kept. line() joins these entries into "key seconds" strings with three decimals and skips the "end" key. Nothing records CPU, so the only way to compare CPU with wall time is over the whole run.

I'll take a CPU snapshot in mark() with cpuSeconds(), probably the same helper behind the overall cpu figure. close() then adds the CPU delta next to the wall delta. The pair no longer fits, so I'll use a small private struct Time with key, seconds and cpu. I could have kept a second parallel vector or map, but one record per key keeps both figures under the same order and the same lookup, so they cannot drift apart. Both output lines go through one join() helper that takes a pointer-to-member to the field. line() keeps its current output, and cpuLine() gives the CPU version without duplicating the formatting or the "end" filter.

Both callers that print "per file (s)" also need to print a "cpu per file (s)" line. A test should check three things. First, a key that is marked twice sums both its wall time and its CPU time into one entry in its first position. Second, "end" is missing from both lines. Third, the two lines list the same keys in the same order. It should also check that the CPU snapshot is taken in mark() and not left at zero, since a leftover m_cpuSince of zero would report CPU since process start.